Protocol operations such as reading and writing a block, password exchange and gateway reset choose the user-facing message themselves. Each one returns a text id along with the step that failed, and the callers' message ids get threaded down through the connect and receive helpers. This ties the transport layer to the text resources. It also spreads the choice of wording across many places. The protocol layer should report only which step ended an exchange. Each calling flow should decide in one place which message, if any, to show.

Right now `Outcome` holds a `step` and a `TextId message`. `ReadBlock` and `WriteBlock` fill in ids from the text id header: `kReadFailed` for a wrong answer or short block, `kReadConnectionFailed` for a receive failure, and `kWriteSendFailed`, `kWriteNoAnswer`, `kWriteFailed` on the write side. `FailedOrCancelled` and `OpenAndConnect` take a message parameter only to pass it along. `ExchangePassword` needs a whole `PasswordMessages` struct for the same reason. So the protocol code depends on the resource table, and tests have to compare message ids that mean nothing to the transport.

I'm removing the message from `Outcome` entirely instead of leaving it defaulted to none. Keeping the field would let the two conventions drift apart. The step already separates kSend, kReceive, kWrongAnswer, kShortBlock, kConnect and kCancelled, and that is enough for a caller to pick the text. `FailedOrCancelled` becomes a step choice only. `Outcome` gets a defaulted equality so whole outcomes can be compared directly. In this file I drop the text id include, strip the ids from every failure, and shorten `WriteBlock`'s send failure to a single line. The kSend failure still happens before anything is received. In `ReadBlock`, cancellation on an incomplete receipt still wins over the other checks.

The callers that read `outcome.message` now have to map steps to messages themselves. Those call sites, the header comments describing failures, and the `ResetGateway` and password docs all need updating. Tests should stop checking message ids. They should check only that a refused or unparsable connect reports kConnect and leaves the socket closed, and that each read and write path reports its step.